The workstation's per-session reference data sits in separate free-standing globals. This covers the sector list, privilege rows, money accounts, deponents, calc conditions, OTC and bunch participants, the participant id and the session date. The data is being gathered into one session holder, `WsSession`, and this test fixture still fills the old globals. It has to seed the same sectors, privileges, accounts and deponents through `WsSession` so it keeps building and keeps testing the same behaviour.

In its setup, this fixture loads an issue table. It then writes three sector mappings into `Sectors` and adds one `TPrivRec` per sector 1–3 to `PrivTable`, each with role 1 and a Russian sector name. It fills `MoneyAccounts` for sectors 1 and 3 and `Deponents` for sectors 1, 2 and 3. After that it installs an issuer source that counts reads. All of those containers now live as members of `WsSession`, so the bare names probably no longer resolve. The related negotiated-window and default-account fixtures qualify them the same way. I could add reference aliases or using-declarations to keep the old spellings. That would hide where the state lives, though, and it would not match the other tests. So I'll qualify every access explicitly.

The values stay exactly as they are: the same sector pairs, privilege fields, account and deponent records and the same initialiser order. The fixture then exercises the same dialogs with the same data. I'm only changing where the data is written, so no assertions change. The `issuerReads` counter and the `SetIssuerSource` hook don't touch session state and stay as they are. One thing still needs a look: the clearing step between tests, probably `ClearGlobalData`, must reset the fields inside `WsSession`. Otherwise data left over from one test could leak into the next. The existing tests passing unchanged is the check that matters here.